When leftover collection decides not to take a place, such as a folder that belongs to another program, a folder reached through a link, a profile folder, or a place it could not read, the user should be told which place was kept and why. Nothing currently holds the cleaner to that. A kept place could show up twice, carry no reason or the wrong reason, or still slip into the leftovers list. I want every kind of kept place covered so that the report of what was left alone, and the deletion list, both stay trustworthy.

CollectLeftovers already accepts a list of SkippedLeftover entries next to the leftovers it returns. Each entry has a path, a numeric `because` and a text reason. The core now removes repeats from that list keyed on the normalised path, the same way it treats items. The cleaner's own tests, though, only check the leftovers themselves and the program-name parsing. Nothing ties each fence to the place it guards, and nothing checks that a guarded place stays off the deletion list. I want one table-driven test that covers every fence I know of.

For each case, the test needs a way to set up the machine, a record to collect for, the place expected to be kept, and the expected reason code. Setup differs a lot between cases: some write files, some create a link, some inject read failures, some write registry values. So I give each case a std::function that takes the fixture, which means the file now needs <functional>. A fixed set of fields would not cover it. Every case also registers an unrelated "Other Tool" under the machine's uninstall key. That gives the claimed-by-another checks a real owner for a folder with that name.

The check itself goes like this. Compare paths case-insensitively after turning forward slashes into backslashes, since the searches may return either form. Count the skipped entries that match the expected place and require exactly one, with the expected code and a non-empty reason. Then require that no leftover target matches that place. When the count is wrong, the failure message should list every skipped entry with its code, so a mismatch can be read straight from the output. Requiring one match, not at least one, holds the cleaner to reporting each place once. I still need to confirm that the cleaner alone meets that and does not depend on the core's de-duplication.

The cases I want are these. A nested "Other Tool" folder inside the install folder. A roaming AppData folder for the program that holds another program's folder, where the whole AppData folder is kept and not just the nested part. An install folder that is a link to another folder, expected as KeptBehindLink. An install location that is really the Documents profile folder, expected as KeptKnownFolder. An install folder that another registration names as its InstallLocation. Two cases should land on KeptUndecided. In one, the install folder fails with error 5. In the other, the AppData special folder cannot be resolved, so the claims of other programs cannot be read. The last case is registry-side: a MuiCache value naming an executable inside another program's folder. It is identified by HKEY_CLASSES_ROOT, the MuiCache key and the value name joined with a pipe.

Both Undecided cases matter. When the cleaner cannot tell who owns something it must keep the place, not take it. That rule is easy to lose when the failure happens somewhere other than the folder being judged. The link case matters because following the link would bring in D:\Elsewhere's contents.

I will name each instance after the case so a failure points at the fence at once. The expected paths are built from a shared install-folder constant and the fixture's existing roaming, uninstall-key and MuiCache constants, so they stay in step with the fixture.